Dialog forms loaded from the .ui resources can only contain Qt's stock widgets. When a form declares one of the program's own classes as a custom widget, the loader doesn't know how to make it. Modules should be able to make their own control classes available to forms under a class name, so dialogs get the real program widget. The control must keep the name its id gives it.

LoadForm reads the dialogs/<id>.ui resource into a buffer and hands it to a plain QUiLoader. Qt's loader only knows its own widget classes. A class the program declares in the form as a custom widget therefore can't be built as that class. Controls that need program behaviour are lost, and code looking them up by id can't rely on their type. QUiLoader exposes createWidget as a virtual hook, so I will subclass it rather than build the tree by hand or post-process the loaded widgets. The subclass looks the class name up in a registry of factories. On a hit it calls the factory with the parent. On a miss it defers to QUiLoader::createWidget, so stock widgets load as before.

The factory only receives the parent, so I must set the object name myself, because id lookup depends on it. If a factory returns null, I just pass that null back. The registry lives in a function-local static map, so registering from static initialisers is fine whatever the order. The header needs the factory type and RegisterFormWidget, plus a note to register before the first form that uses the class loads. A test should register a QLineEdit subclass under a class name a test form uses. It should then load the dialog and check that the control found by its id has that subclass type.